The startup window shows only the login card. The "forgot password" path exists as an empty recovery card: the login card has no link to it, nothing fills it, and the server-settings button does nothing. Users who forget their password cannot start a recovery from the startup window, and cannot point the client at a different server. Wire the recovery card in so it opens from the login card and goes back to it. While a recovery request runs, the window cannot be closed, the same as during a login. Make the server-settings button open its dialog.

Today the startup form builds only a TBaseLoginFrame in LoadFrames and passes an empty TProc as its recovery callback, so the login card has no way to reach FRecoverCard. Busy tracking is login-only. FollowLoginBusy enables or disables the close and config actions, and done() refuses a non-accepted result only when FLoginFrame->IsBusy(). acConfigExecute is an empty body. Once a recovery frame can send a request, a cancel from the close button or the window manager could end the dialog while that request is still pending. The running request belongs to the card, so that has to be refused too.

I'll add an FRecoverFrame member with a RecoverFrame() accessor so tests can reach its edits and its button. The login frame's recovery callback becomes DoOnRecoverActivate. The recover frame's back callback becomes DoOnLoginActive. Both go through the virtual operations, so a derived window's overrides still run. Both frames' BusyChanged signals feed one FollowCardBusy. I considered tracking each card's busy state separately. That isn't needed because only the visible card can be busy, so its state is the window's. done() should ask IsCardBusy(), which checks either frame, instead of looking only at the login frame. The class comment and the done() comment need updating to cover recovery. acConfigExecute opens TBaseServerConfigDialogForm modally over the window.

Existing tests that find edTenantId on the whole form should now search inside LoginFrame(), because the recover frame probably has an edit with the same name. A new test should check several things: the lbRecover link switches to the recovery card and lbLogin switches back; the recover frame's parent is RecoverCard; a request the server accepts returns to the login card with one Information dialog; and closing from the recovery card counts as a cancel. A close refused during a running recovery is also worth pinning down.